The shell header is still an empty placeholder. Windows programs ported to this layer that split their own command line, or that open a document, folder or web link through the shell, cannot be built or fail at link time. CommandLineToArgvW, ShellExecuteW and ShellExecuteA are needed. They should parse arguments exactly as Windows does, open targets with the desktop's default handler, and return Windows-style result codes. Tests also need a way to record what would have been opened without launching anything.

Right now the header holds only a comment saying its API family will fill it in, plus the winbase include. So shellapi declares nothing. Any caller of CommandLineToArgvW or ShellExecute fails, and so does any caller that uses the SE_ERR_ codes or the SW_ show constants. The SW_ values probably live in a winuser header too. I guard them with an ifndef on SW_HIDE so that including both headers does not redefine them. The SE_ERR_ values are fixed by Windows, and callers compare against them, so I copy them as they are.

For CommandLineToArgvW the hard part is matching Windows' quoting rules, not C runtime rules. The program name ends at the first blank or tab, or at its closing quote, and it takes no escapes. In the other arguments, 2n backslashes before a quote give n backslashes and the quote toggles quoting. 2n+1 backslashes give n and a literal quote. A doubled quote inside quotes is a literal quote that also closes the quoting. The result has to be one LocalAlloc block, because callers free it with a single LocalFree. I write these rules into the header comment, since that is the contract.

ShellExecute maps onto xdg-open. Only "open", "explore" and a null verb make sense, and success has to answer a value above 32 as on Windows. Failures come back as SE_ERR_FNF, SE_ERR_PNF or SE_ERR_NOASSOC. A Windows path should go through the same path mapping the loader now uses, so drive letters resolve the same way everywhere. I add an environment hook, HV_SHELL_EXECUTE_LOG, that appends one tab-separated line per request instead of launching: verb, target, parameters and show command. The target is either the Linux path or the URL. Tests should pin down the backslash/quote cases, the quoted program name, the LocalFree ownership, the return codes for a missing file and an unknown verb, and the exact log line.